Some sources, including the playlist code and the public header, do not match the project's formatting style. Includes are out of alphabetical order, a signature is wrapped that would fit on one line, and trailing comments are misaligned. Reformatting them keeps later diffs clean and style checks quiet.

This is a formatting-only pass. No behaviour changes. In the playlist file, the include of local_files.h sits after the orin/platform headers, so the quoted includes are not in sorted order. It belongs right after ferry_debug.h. The declaration of PhonePlaylists::store is split across two lines, but it fits within the column limit, so the formatter wants it on one. Its body stays as it is.

The public header has the opposite problem. The Fery_GetPlayListContents prototype runs past the limit and needs wrapping. Its trailing comments on the agent codes, the progress codes and the FeryProgress fields also need realigning to match how the formatter groups consecutive lines. I am running the formatter over these files rather than hand-editing so that the style check stays consistent. There is nothing behavioural to test. A clean build and an unchanged formatter check are enough.